When a paged build makes fewer pages than an earlier run into the same place, the leftover higher-numbered pages stay and pass for this run's output. Such stale pages should be removed when the build lands, and any that cannot safely go should be reported.

Today the "-N" page naming lives as pagePath in the build code, declared in job/pages.h. The build, the output notes and planOutputSet in this file all use it to name page p's image and text file. Nothing looks past the run's own page count, so an older atlas-5 left beside a new three-page atlas looks current. Cleaning those up needs the same naming rule, from a place the cleanup, the build and the planner can all share. So I am moving the helper into a page-files module as pageFilePath, next to the stale-page removal. This file then includes job/page_files.h instead of job/pages.h, and the comment on planOutputSet has to name pageFilePath. The plan's order and contents should not change.

The removal runs inside commitAll, only for paged jobs and only once every output is complete, so the folders are still locked. A file is left alone, with a note saying why, when its page's text file does not name its image, when a file of its page is not a regular file, or when removal fails (then with the errno text). Tests should pin down that page names match the old scheme exactly, "out/atlas.png" giving "out/atlas-2.png" for page 2, that stale pages beyond the new count are removed, and that each kind of left file is reported.